PascalRound, the halves-to-even rounding helper, is declared among the text-form building blocks, so code that only needs rounding pulls in formatting. TAppNameObject::BuildParamText also rounds RLE with a bare nearbyint, which depends on the current rounding mode. Rounding should live on its own and be used consistently, giving the same result whatever mode is set.

Today PascalRound is declared in this formatting header and defined in the format source. The definition saves the floating-point rounding mode, forces FE_TONEAREST, calls nearbyint and restores the old mode. TAppNameObject::BuildParamText does not use it. It calls std::nearbyint(RLE) directly, so its output follows whatever rounding mode happens to be active. That can differ from what PascalRound gives. The helper has nothing to do with text forms, so I am moving it into its own common/rounding.h. That module probably keeps the same save, force and restore body, though I still need to check that. This header includes the new one, so existing callers of PascalRound here keep compiling.

I also need to drop <cfenv> from the format source and switch appnameobject to PascalRound, which removes its <cmath> include. Other callers of PascalRound need a look for stray includes. Tests should pin down halves to even (0.5→0, 1.5→2, 2.5→2, -2.5→-2). They should also check that RLE text stays the same under FE_UPWARD and that the caller's rounding mode is restored afterwards.